Finding what the player clicked means testing every object on the plane, which slows down on large levels, so click lookup should go through a spatial index instead. Players must notice no difference. The answer has to come back in the same order as before, near misses included. A click outside an open separate window still has to close it and then count as an ordinary click. A creator that hands back no removal callback must not break foul handling. A damaged or truncated save must either load or fail with the stream's own error, and must never read out of bounds.

Today a click collects candidates with a box search around the point and then tests each object's shape. The order of that answer decides what gets taken, and I have to keep that order. The benchmark I am adding sets up a `linear` scan that mirrors the search: a plane-rectangle overlap against a box of `Game::objs_box_search_size()`, then `contains` on the point and the four corners. The game should ask `hit_index().find_in_box(game, point)` instead. The index is refreshed by `HitIndex::update`, which should cost little when nothing has moved, because it runs every frame.

The riskiest part is ordering. The index buckets objects spatially, and that can easily hand them back in bucket order rather than the order the old code produced. I want a test that fixes the behaviour on a case where the difference shows. A cup sits at an exact hit and a vase was added later just beside it. At (109.5, 105) both come back, and the answer must be the vase first. The test also sets up a separate window showing the box, so the same click checks a second path. Clicking outside that window must put the box back to state 0, close the window, and then carry on with the click. The recorded actions must be exactly `dynamic_object_state_changed` followed by `object_taken`, the cup ends up in `taken()`, and the task's title is done.

That rule breaks the save-and-load test as written. It opens the box and then clicks the clock at (205, 205), and that second click lands outside the window, so the window closes before the save and the separate-window field is never really round-tripped. I swap the two clicks so the window is still open when the game is saved. I also drop the `scroll_planes(0.0f)` call. A zero scroll probably contributes nothing to the fields being checked, but I still need to confirm it does not interact with refreshing the index.

Fouls are the next edge case. A creator may return an empty `ObjectRemovedFunction`. If the game calls it without checking, an empty callable throws, and taking a wrong object with no fouls left becomes an exception instead of a lost mission. I'll write a standalone test: it builds a game with such a creator, sets `fouls = 0`, takes an object that is not a task, and runs one update. It expects the object list to be empty and the mission to be `failed`. Because the removal path is close to the code that keeps the index in step with removed objects, it should be covered now.

Loading is the last area. The index works from object positions and ownership, so a corrupted save could leave it or the click path pointing at nonsense. I'll write a test that saves a game with groups, keys, a two-state box and an owned object inside it. It then flips every byte in turn and tries truncations every seven bytes. Each attempt must either throw `ravel::Exception` or load and survive a frame and a click. With the address sanitizer on, any read out of bounds shows up. The test also requires that at least one attempt loads, so it cannot pass just because everything throws.

Beyond the game code, the benchmark should report how the linear scan compares with the indexed search so the gain can be measured. Other places that do their own click searches probably need to be checked to confirm they go through the index.